When a frame export is cancelled or fails partway through, the image files already written stay in the target folder. The user gets no indication of which frames those files contain. The export should tell them how many images were written, where they are, and which frame numbers they cover, so a partial export can be used or resumed without guesswork. Write-failure messages should also name the system's reason, not just a generic error.

Today ImageWriterPool takes a job with an image, path, format and quality. Writer threads drain the queue. The pool records only the first error. Nothing records which jobs actually reached disk, so when the exporter stops early it has nothing to report about what is left behind. Filenames can't answer the question reliably either: the writes run concurrently across several threads, so finishing order isn't frame order. Only the pool knows which jobs succeeded. So I'll give submit an optional frame number, defaulting to -1 so existing callers keep compiling. I'll carry it in Job, and on success push it into a vector guarded by m_mutex. The frame has to be copied out before the job is reset, because the reset is there to free the image before the slot goes back.

writtenFrames() returns a sorted copy under the lock. Sorting there, rather than keeping the vector ordered on insert, keeps the writer loop cheap. The result is only complete after finish(), and I'll say so in the header comment. Frames without a number stay as -1: they count toward the file total but are skipped when formatting runs. The worker passes picture.frameNumber and builds the note from exportmath::frameRuns. A test of frameRuns should pin down the empty input, single values, gaps, -1 entries, duplicates, and values near INT64_MAX. I'm also widening writeImage's comment, since its errors will now carry the system's reason.